The tool's command list in --help can drift from the commands the tool really accepts, and nothing checks that each command answers its own --help. The ten commands (check, normalize, convert, import, info, frame, export, install, extract, thumbnail) should all be listed, in that order, with no other names. Each should print its own usage and exit 0.

The command handling is being reworked. The quick path gets its own failure type and `finish`, its hand-written `parse` goes away, and `runTool` now takes the raw argument bytes as a vector of strings. So the list in the top-level help and the set of commands that actually dispatch could easily part ways. I want a test in ToolTest that pins them together. It runs --help and expects status 0. It takes the text after "Commands:\n" up to the first blank line. From each line indented by exactly two spaces, it reads the first word as a command name. Lines indented further are probably wrapped descriptions and are skipped.

The names read that way must equal the expected list exactly, order included. That catches both a missing command and an extra name. Then, for each command, "command --help" must exit 0, and its output must start with "Usage: quvlogo-tool " followed by the command and a space. A SCOPED_TRACE names the failing command, and stderr or stdout goes into the failure message. This depends on the help layout staying as two-space indented entries. If the format changes, the test has to change with it.